The program starts slowly, and on screen the main window can appear before the splash window. Start-up should put the splash window up first when it is turned on. The main window should then appear only after start-up has finished, with its boxes already filled. A fatal data error during start-up should leave nothing shown. Two costs also need to shrink. Filling both the plain and the coloured result page for every race is wasted work, since the user sees only one of them at a time. Loading the window's controls' fonts should not be slow either.

Today setPlainPage and setColouredPage each fill their box straight away. setPlainPage joins every line into Memo2, and setColouredPage builds a whole new QTextDocument for RichEdit1. showArea decides which box is visible: memo2_ for ResultsPlain and richEdit1_ for ResultsColoured. The user therefore only ever looks at one of the two, yet every page of every race is built twice, and the copy that stays hidden costs as much as the one on screen.

I'll split each setter in two. The page-building moves into fillPlainPage and fillColouredPage. The public setters check whether their box is hidden. If it is shown, they clear any stored page and fill at once. If it is hidden, they keep the lines in an optional, pendingPlain_ or pendingColoured_, and each new page replaces the last one. showArea then fills the stored page for the area it is about to show and resets the optional. It does this before the visibility flags change, so the box already has its content when it appears. Keeping only the latest page is right: an older page that was never shown has nothing left to show.

I could instead make both setters decide from the model's current ViewArea. I'd rather ask the widget itself with isHidden, because that is what showArea actually sets, and it does not depend on the top-level window being visible. isVisible would report false for every box before the main window is shown. That would push every page into the pending state even for the box about to be seen, and it would be wrong during start-up.

The start order needs its own entry point. runStartupOnce currently runs on the first show, which is how the main window can reach the screen before the splash. I'll add startAndShow. It runs runStartupOnce first and shows the window only on success, so a fatal data error returns false with nothing shown. The program's entry has to call this instead of show, and that still needs checking. The window font helper moves out of this file into the shared fonts module. There it picks the first installed family and asks for it alone, instead of giving Qt a list of fallbacks to sort through. This file then uses that shared windowFont, and the local definition goes away. The header gains the optional members, the two fill methods and startAndShow. The update editor becomes a factory in SecondaryWindows, which also needs a look where it is opened.

Tests should pin down a few things. The splash is exposed before the main window. The main window is not visible when startupFinished fires. The result box already holds its items at the moment the main window is shown. Separately, setting a page while its box is hidden leaves the box unchanged until showArea shows it, and after that it holds the latest page and not an earlier one.